When the service or the timer program cannot create its lock file at start-up, for example because Temp is full, its own log still says another copy is running. That message is false and sends the operator looking for a copy that does not exist. The log should give the real cause, including the system error, and keep "previous instance" only for a genuine second copy.

Today both Orlaine::Start and Tickvane::Form_Load treat every failed ClaimSingleInstance the same way. The service logs "Aborting - previous instance detected", and the timer logs "Timer Already Running". The claim itself already tells the two cases apart, because refuseStart records status 0 when another copy runs and 1 when the lock could not be made, and it writes the reason to standard error. That reason is then lost, so a program whose own log is what the operator reads cannot repeat it. I plan to keep the reason in refuseStart next to the status and expose it as RefusedStartReason. Each caller keeps its old wording when RefusedStartStatus is 0 and otherwise uses the recorded reason. I prefer this to rebuilding the message in each caller, because the text stays identical to what went to standard error, errno wording included.

For the test in this file, OrderedDiskSync fails any target ending in ".lck" with ENOSPC. Start should then return false, and the event log should contain "Sync Service Start - Aborting - cannot make the lock file " and "No space left on device", but not "previous instance". The existing second-copy test should keep its behaviour. A matching test for the timer should check its error file.